When a DTLS handshake breaks down after the peer has already sent DTLS records, the endpoint does not stop. If OpenSSL rejects the handshake, the failure is only logged. If the resend window runs out, the owner is told the DTLS state is unknown, the same as for a peer that never spoke DTLS. OpenSSL can also give up retransmitting about halfway through the window. The wanted behaviour: once the peer has spoken DTLS, a handshake that fails or expires ends the endpoint's use. The owner hears about it once as a handshake failure, and nothing passes afterwards. A silent peer keeps its fallback.

Today HandShakeHandler feeds the datagram to OpenSSL. When SSL_do_handshake reports SSL_ERROR_SSL, it calls log_errors and carries on. Whatever OpenSSL wrote, usually an alert, goes out through send_flight. That arms the resend timer, so the alert keeps being repeated as if it were a flight waiting for an answer, and the owner never hears that anything went wrong. The function returns void, so the caller in handle_receive has no way to act on the failure. I'll make it return bool. On a hard failure it takes what OpenSSL wrote, sends it once straight through dtls_send_packet without arming the timer, and returns false. handle_receive then ends the endpoint.

The resend tick has two problems. First, it calls DTLSv1_handle_timeout on every tick. According to the header, OpenSSL ends a handshake after 12 of its own time-outs (DTLS1_TMO_ALERT_COUNT), so at one per 122 ms tick it gives up after roughly half of the 3001 ms window. Second, a negative result from DTLSv1_handle_timeout is ignored. I want to keep OpenSSL's fresh retransmissions, because a byte-for-byte resend of new-epoch records would be dropped by the server as replays. So I'll ask OpenSSL for a fresh retransmission on every second tick only, and stop at a budget of 11, leaving one time-out for OpenSSL to take on its own. The ticks in between resend the latest flight unchanged. Spacing the calls out like this is better than capping them at 11 and then falling back to stale copies for the rest of the window, because the fresh retransmissions then cover the whole window. Both counters have to reset in send_flight, because a new flight starts a new retransmission sequence. I'll put this logic in its own helper that returns false when OpenSSL failed.

The expiry branch currently calls dtls_state_unknown_expired whenever the handshake is not complete. That is only right for a peer that never sent a DTLS record. If dtls_seen_ is set, both expiry and a failed retransmission should instead go through one failure path. That path sets the flag that handle_receive and handle_send already check, clears the timer, and calls the owner's dtls_handshake_failed with dtls_error_handshake and whatever certificate details were recorded. An exchange on the flag means the owner is told only once, even if the receive path and the timer race each other. Once the flag is set, the expiry branch has to return early.

Locking needs care. The header says the owner is called only after handler_mutex_ is released. On the timer path the lock is held, so the resend block has to use a unique_lock instead of a lock_guard and pass that lock in. The failure path reads recorded_details_ directly while the lock is held, then unlocks before calling the owner. At expiry no lock is held, so it calls recorded_details() instead, which probably takes the mutex itself; I still need to check that. When a retransmission fails but the peer has never sent DTLS, I keep resending the old flight and let expiry fall back as before.

Other places have to change with this. The header comment and the declaration of HandShakeHandler need updating. The refused flag becomes the general failure flag, and it gets a public accessor. handle_receive has to act on the false return.

Tests should pin down several cases. An unanswered ClientHello still expires exactly once, with no failure reported, and sends stay plain afterwards. A handshake that OpenSSL fails sends its alert once, reports one failure, and resends nothing after that. An expiry after the peer has spoken DTLS reports a failure instead of an unknown state. Resends and fresh retransmissions continue across the full window without OpenSSL giving up early.